Reading an interface's current DNS settings, and checking whether it already points at the proxy, currently goes only through external tools such as PowerShell and netsh. When those tools are slow, fail, or return nothing useful, activation, saving DNS before changes, and proxy checks all break or log misleading warnings. The wanted outcome is that these reads also draw on the adapter's Tcpip registry values, with clear reasons when that source can't be used.

Right now this file calls dns::get_interface_dns_settings(app.tools(), name) when it verifies DNS after setting up external interfaces and when it saves DNS before any changes. It calls dns::is_dns_configured_to_proxy(app.tools(), name) when it checks interfaces that should stay internal. Those helpers only have a ToolRunner, so every read depends on running PowerShell or netsh and parsing the output. The dns module is gaining a registry reader, read_from_registry. It looks up the adapter by name through NetworkInfo::interfaces(), takes its GUID, and reads the Tcpip and Tcpip6 DNS values. When it can't, it reports why: the adapter list can't be read, there is no such adapter, the adapter has no GUID, the Tcpip key can't be read, or the key holds no DNS values. To use that reader, the helpers need a platform::NetworkInfo&. So I'll pass app.network_info() as the extra argument at all three call sites here and leave the surrounding logic alone.

I could instead put a NetworkInfo reference in a global or inside the ToolRunner. But passing it explicitly matches how DnsManager now takes the NetworkInfo in its constructor and keeps it in network_, and it keeps tests free to inject a fake. The same argument has to be added wherever get_interface_dns_settings, is_dns_configured_to_proxy and get_active_interfaces are called: in the supervision, undo and disable paths and in DnsManager itself. Tests should pin down three things. The registry values are used when available. A missing GUID or an unreadable Tcpip key gives a clear reason. Proxy detection via the registry still spots kProxyIpv4.